The length limit on text fields is not enforced: a user can keep typing past the allowed number of characters. Typing that would lengthen the text beyond the limit should be refused, while a longer text set by code can still be shortened by the user.

Today `LengthLimit::validate` decides whether the input grows by comparing its size with `edit_->text().size()`. By the time the validator runs, the line edit already holds the new text, so both sizes are the same. `grows` is therefore never true, and the check never returns Invalid. The limit does nothing.

I'll keep the text as it stood before the edit inside the validator instead of asking the edit for it. I set it from `edit->text()` in the constructor and refresh it on `textChanged`, with the validator as the connection context. A refused keystroke does not change the text, so the kept copy stays correct. A `setText` from code does emit `textChanged`, so an over-long text written by code becomes the baseline, and shortening it is still allowed. Using the edit's own maximum length instead would probably cut such code-written text, which is why a validator is used here.

A test should check three things. Typing past the limit is rejected. A code-set text that is longer than the limit can be shortened. A same-length replacement on that over-long text is accepted.